The X11 test for the second copy of Tollak carries its own set of helpers: starting the program with its own home folder on the X display, running xdotool, finding a process's visible windows, waiting while keeping the event loop alive, reading a window's geometry, sampling and saving the screen, and pressing a key in a window. Other tests that drive real windows under X need exactly the same tools, and copying them would let the copies drift apart. The helpers should be shared by any X11 test, and this test should keep behaving as it does today.

Today everything this test needs sits in its anonymous namespace. XProgram builds a QProcess whose environment sets HOME and XDG_RUNTIME_DIR to the given home folder and QT_QPA_PLATFORM to xcb, and its program is always TOLLAK_EXE. It kills the process on destruction and waits up to StartMs, which is 60000 ms because several engineers share the machine. XDo runs xdotool and returns its trimmed output. Windows searches for visible windows by pid and title regex. WaitFor pumps events until a predicate holds or its deadline passes. Geometry parses xdotool's shell output. ScreenColour grabs one pixel, and SaveScreen writes a full grab into SELVIK_PICTURE_DIR. PressReturn focuses the window and sends Return.

None of this is specific to the second-copy behaviour, so I plan to move it into a support header next to UiApp.h, under a small namespace that the test brings in with a using-directive. That way the call sites keep reading the same: Windows, WaitFor, ScreenColour and probably Geometry are used without qualification. The alternative that the present code suggests, keeping these as file-local statics and copying them into each new X11 test, is the thing I want to avoid, because the generous timeout and the environment setup are exactly the details that would drift.

Two pieces cannot move unchanged. XProgram hard-codes TOLLAK_EXE, which is a build definition for this test target. A shared helper cannot assume that, so its constructor takes the executable as well as the home folder, and each test passes TOLLAK_EXE explicitly. SaveScreen currently asserts internally with EXPECT_TRUE. A support header is better off not depending on gtest, and the failure should be reported at the line that asked for the picture. So it returns whether the save worked, and the two call sites wrap it in EXPECT_TRUE. The behaviour is the same: a failed save is still a non-fatal failure.

PressReturn stays here because its comment describes the user answering a box, but its body becomes a call to a generic key-press helper that takes the window and the key name. That helper should do what the current code does: focus the window, then send the key to that window. Focusing first matters, because some window managers ignore synthetic keys sent to unfocused windows. SaveScreen probably still relies on SELVIK_PICTURE_DIR being defined for every target that includes it, which needs checking in the build files.

Edge cases worth keeping intact are these. The destructor only kills a process that is still running, so a copy that already quit is left alone. Windows returns an empty list on empty output rather than a list holding one empty string, and the tests depend on isEmpty for that. WaitFor's default of StartMs must survive, because the first WaitFor calls pass no timeout. The includes here for QDeadlineTimer, QScreen and the rest may become unused once the code leaves, but dropping them is cosmetic.

For testing, the two existing cases are the check. If both tests, the one that warns and then raises the running copy and the one that reports the running copy as not found, still pass on the X display and still leave their two screenshots, the move preserved behaviour. I will also confirm that the header compiles on its own when included from a second test, since that is the reason for the move.